The test scene builder draws its random points, views and cameras through the standard library's distributions. Those give different numbers under libc++ than under libstdc++ for the same seed, so the generated scene, and anything checked against it, depends on which standard library the tests are built with. The same seed should produce the same scene on every toolchain.

The Scene constructor seeds a std::mt19937_64 and then draws through std::uniform_real_distribution for the ranges [-1, 1) and [0, 1), and through std::uniform_int_distribution for views in 0..13 and cameras in 0..kCameras-1. The engine's output sequence is fixed by the standard, but how a distribution turns raw engine output into values is left to the implementation. So libc++ and libstdc++ build different scenes from the same seed. I want the mapping written out in the file so only the engine's specified output matters.

For the reals I keep the top 53 bits of a draw (g() >> 11). Times 2^-53 that gives share in [0, 1). Times 2^-52 minus 1 it gives unit in [-1, 1). Each call still takes exactly one engine draw, so every call site keeps its shape. For the integers, a plain g() % 14 and g() % kCameras is enough. The modulo bias against a 64-bit output is negligible for a test scene, and rejection sampling would add a branch without any benefit here. The new helpers are lambdas named like the old distribution objects and called the same way, so the loops don't change. The scene's numbers will change, though. Any expected values or golden outputs probably derived from the old draws need a look. A useful test builds the scene twice from one seed and checks that the results are identical, ideally compared against values captured on both standard libraries.